The sprite tests write their fixture sheets as BMP files through SDL. The game reads only PNG pictures, so these fixtures do not match what the game actually loads. The tests need a shared way to write small PNG images of known pixel colours, so sprite loading is tested against the same kind of file the game uses.

The test support file already has helpers such as pixel and screen_pixel for reading colours back. Nothing in it writes an image, so the sprite test file's own helpers build an SDL surface, fill it, and save it with SDL_SaveBMP. Since the game reads no kind of file but PNG, those BMP fixtures are the problem. I will add a support function that takes a width, a height and a callback giving the colour of each pixel. It packs the pixels into a tightly packed RGB byte buffer and writes it with libpng's simplified png_image API, using PNG_FORMAT_RGB with no alpha channel. I assert on the result and print image.message if it fails.

Using a callback lets the numbered sheet describe each cell as a function of x / cell and y / cell, in place of a loop of fills. The support header needs <functional> for the callback, and <png.h> is needed here. The sprite tests then write and load .png names. The tests should keep pinning the same things: each frame's colour, white treated as transparent while near-white is drawn, and position wrapping. Because the image has no alpha channel, the exact stored values, such as 254 as opposed to 255, should come back unchanged. The build probably also needs to link libpng for the tests, which still needs a look.